The server sends times as seconds since 1970, and the app turns them into local "yyyy-MM-dd HH:mm" text. A wrong value, such as milliseconds sent by mistake or garbage, can take the conversion outside its arithmetic range. Any value should instead produce readable text, clamped to the nearest moment a four-digit year can write.

Today `localTime` wraps the seconds in `std::chrono::seconds`, builds a `Date` from them and hands that to `formatTime`. `Date` is probably a time point with a finer tick than seconds. If so, building it multiplies the count, and values like milliseconds or `INT64_MAX` overflow before formatting starts. Adding a range check around that path would still depend on `Date`'s precision. I would rather skip `Date` and format from the calendar directly. I clamp the input to ±1,000,000,000,000 seconds, roughly 31,700 years, so the `time_t` cast and `localtime_r` get a sane value. If `localtime_r` still fails, I return the end matching the sign. If the computed year falls above 9999 or below 0, I return "9999-12-31 23:59" or "0000-01-01 00:00". The year is widened to long long before the +1900 and printed with `%04lld`.

The header comment needs updating to promise that any value is accepted. A test should pin a fixed time zone, here CST-8. It should check ordinary times, the last minute of year 9999, milliseconds sent as seconds, `INT64_MAX`, the start of year 0, and `INT64_MIN`.